When one of the pixel-comparison tests for point markers fails, the output is useless. These tests check that stamped markers look the same as drawn shapes, that a batch of markers replayed from a vector recording matches the shapes, and that a silently resized style draws at its new size. On failure, gtest only reports that two QImages differ, or dumps raw object bytes. It should say where and how the images differ, so that a regression in marker rendering can be diagnosed without rerunning the test under a debugger. The three single-marker batch tests also repeat each other and should be folded together.

Right now the point style tests compare rendered images with EXPECT_EQ on two QImage values. QImage has operator==, so the check works, but a failing check prints nothing useful. gtest cannot print a QImage in a readable way. It either dumps bytes or gives a bare "not equal", so I can't tell whether the size, the format or a single antialiased pixel is off. This affects every test here that asks whether the stamped path and the shape path produce the same picture. That covers the integer-position sweep over dot types and sizes, the picture replay in BatchRecordsShapesOnVectorDevices, and the silent resize check.

The same problem shows up in other test files: clipboard copy, lossless export, headless export and the raster fast-path tests. So I want one shared helper, SameImage in image_compare.h, that every test includes. A local lambda in this file would just get copied into each of those. The helper should return a gtest AssertionResult and not a plain bool, so that EXPECT_TRUE(SameImage(a, b)) can report the mismatch. That means dimensions and format when they differ, and otherwise the first differing pixel with both colour values, probably with a count of how many pixels differ. The existing streamed context, such as the dot type, size and position, or a case name, still attaches after the EXPECT_TRUE the same way it did after EXPECT_EQ. I considered a custom PrintTo for QImage instead. I rejected it because it would still print two whole images and leave me to spot the difference by eye.

Beyond the helper, I have three small tests that each render one marker through the batch path and through the shape path. The first applies a whole-pixel translation to a 7-pixel filled diamond. The second snaps a filled dot from (30.4, 29.6) to (30, 30). The third uses a 2x scale with an open triangle at (12.25, 13.5), where the batch has to fall back to drawing shapes. They differ only in dot type, size, the two positions and the transform. I'll fold them into one table-driven test, BatchedMarkerLooksLikeItsShape, where each case is named and carries the batched and shape positions separately, because the snapping case compares different points.

One edge case needs care in the fold. The two cases that never set a size rely on the default marker size. In the table I need to state a size, and I believe the default is 5, so I'll use 5 for both. I should confirm that against TPointStyle's default, or these cases would quietly test something other than what they tested before. The snapping case had no transform, and a default-constructed QTransform is the identity, which matches DrawnImage's behaviour when no transform is passed.

Not every EXPECT_EQ goes. The change counter check and the ink-rectangle width check in the resize test compare integers, and EXPECT_EQ already prints those well. Only the image comparisons switch to SameImage. The include goes next to change_counter.h. The build also needs image_compare.h reachable from the test targets, so the new header has to sit where all of these tests can find it.

As for what the tests pin down afterwards, the assertions are the same in substance. A pass still means pixel-identical images of the same size and format, so SameImage must be no looser than QImage equality: no tolerance and no format conversion inside it. The only intended change is that a failure now reports where and how the images differ, and the three batch behaviours stay covered, each labelled by name.